Several widget tests build the same model and widget twice just to check two sides of one behaviour. The update banner gets one test for middle truncation and another for dismissal on close. The dashboard gets one test for lazy building on first show and another for keyboard reachability, which has to force the build by hand. I want each pair folded into one test that runs on a single, fully populated setup. The suite should be shorter, and each check should run against the realistic state the widget is actually in.

Today `bannerTextIsTruncatedInTheMiddle` makes a model with a long prerelease version and checks the ellipsis, the "可更新" suffix and the accessible name. `closingTheBannerDismissesThatVersion` then makes a second model with "1.4.0", clicks close, and checks `showsAgentUpdateBanner` and `dismissedAgentVersion`. Both tests build an `AgentUpdateBanner` from scratch, so the dismissal path never runs against the long, truncated text. The dashboard has the same split. `dashboardIsBuiltWhenFirstShown` checks lazy building and the activity list. `everyControlIsKeyboardReachable` builds a second `DashboardView` with `configurationReady`, an available version and a `lastError`, and calls `statusPane()` only to force the build.

I'll merge each pair into one test. In `bannerTruncatesAndDismisses`, the truncation checks run first, then close is clicked on the same banner. The dismissed version is then compared against whatever `model.availableAgentVersion()` returns, not a hard-coded "1.4.0", so the test follows the long version it set up. In `dashboardIsBuiltWhenShownAndReachableByKeyboard`, the ready flag, version and error are set before the view exists. The first-show build then renders the fully populated state, and the keyboard loop runs over the shown dashboard without the manual `statusPane()` call. I prefer this to a shared helper because the two halves are steps on one object, not separate scenarios.

One thing is lost: the old dismissal test also checked that a newer offer ("1.5.0") brings the banner back. The merged test doesn't keep that. I still need to look at whether the model tests cover re-showing after a newer version, and add it there if not. The keyboard loop still builds its own banner and `ChannelBindingSessionSheet`, so coverage of those two widgets is unchanged. With the error and update state present at build time, the loop may also reach controls that appear only in that state, so its expectations need a check.

The stage-line test elsewhere is moving the same way. Each data row now sets real stage, authorization, detail, running and failed inputs, and most rows also set some of what ranks below their rule, so the order of precedence is what gets checked. Together, the tests should pin down the real interactions: truncated text followed by dismissal, lazy building in a populated state followed by keyboard traversal, and stage-line precedence.